The log copy of a TEF operation always writes the amount in Brazilian form ("1.234,50"), even on machines whose decimal mark is ".". It should follow the user's decimal separator, with the other mark grouping thousands and two decimals, so readers see amounts the way they expect.

The TEF API already has a log formatter, OvraFormatarValorLog, which gives the Brazilian form: "." groups thousands and "," marks decimals, with two places. I don't want to write a second formatter that could drift from it on rounding or grouping. So I add ValorLog(valor, separadorDecimal) next to NomeParcelamento and the result-line helpers, declared in this header. When the separator is ',' it returns the API text unchanged. Otherwise it swaps the two marks in a single pass over the characters, so "." becomes "," and "," becomes the requested separator. Swapping one mark and then the other in two passes would collapse them into one.

The callers that write the amount into the log copy then need to pass the user's separator. That call site still needs a look. The app test that checks the logged end of an approved operation has to pin the locale to pt_BR so its expected text stays Brazilian. A unit test should cover both separators, an amount under a thousand, padding to two decimals (0.5 gives "0.50"), a negative amount with millions ("-1,234,567.89"), and a value near ten billion, so that rounding to cents and repeated grouping are both checked.